When OK is pressed in the league table dialog while another program is writing the settings file, the save just waits and the dialog looks frozen, with no busy pointer. Show the busy pointer only while it is actually waiting. Also, loading the choice or filling the table can mix old and new values if the file changes halfway through reading.

Today the OK handler calls settings::SaveLeagueChoice with the view-all flag and the chosen order, then accept(). If the save has to wait for another writer of the settings file, nothing tells the user. Putting up a BusyPointer around the whole save would flash the cursor on every normal click. So I want a BusyWhileWaiting object on the handler's stack. Its Notice() hands the save a callback, and the save calls that callback only when it starts to wait. The callback emplaces the BusyPointer the first time and ignores later calls. The pointer goes away when the handler returns. SaveLeagueChoice therefore needs a new callback parameter, and any other callers still need a look so they can pass one or a no-op. The callback captures the object by address, so the save must not keep it after returning.

LoadChoice and FillTable each read several settings in turn. Holding a settings::SettingsSnapshot for the length of each function probably makes all those reads come from one consistent state of the file. Tests should check three things: no cursor override without contention, the busy cursor during a forced wait and restored afterwards, and consistent values when the file is rewritten mid-read.